Parsing Aozora-format text spends too much time on small per-run work: every annotation run carries its own heap copy of its characters, and packing a line pays full function calls for tiny copies and text reassignments. Line building should do less per run without changing the stored text.

Today the move assignment of CYbRunText and its private freeOwned live out of line in this source file. Runs are moved into the parser's run list and then reassigned when a line is packed, so each of these small steps is a real call. The parser is about to hold annotation characters in a per-line arena, with runs as views of it. Packing will then point each run at its slot in the packed block through a new header-level rebind, and rebind calls freeOwned. For that, freeOwned must be visible inline in the header, and the move assignment goes there too so moves can inline. I keep both bodies the same: the self-assignment check, freeing only when owned_ is set, and leaving the source empty through release.

Edge cases: rebind keeps size_, so it is only correct when the new pointer holds the same number of characters. If a run owned its characters, the copy must happen before rebind frees them, and pack already copies first. The arena is cleared after addLine and on reset, so no run view may outlive that. Tests should check that packed runs match the parsed text, that owned runs are freed exactly once, and that self-move does nothing.